The parameter-manager code passes a drive family around as a bare character, such as 'K' or 'x', and the communication mode as 'A' or 'R'. The manager's interface converts its typed family and mode to characters and back again. Any char compiles where a family is expected, so a mistyped or wrong-case letter goes unnoticed until run time. Callers should work with the typed family and mode throughout. The letter should appear only where text is produced or parsed, such as list lines and messages. The entry-layout tests must follow that interface and keep checking the same line text.

Right now ParameterManager exposes familyCode() as a char, built with LetterOf(exchange_.FamilyCode). It exposes commMode() as a char built by static_cast from the stored ModbusMode. setCommunication takes two chars as well. The exchange itself already holds a Family and a ModbusMode, so every caller pays for a conversion to a letter, and the manager probably converts back on the way in. ParamsSession, for example, calls LetterOf on line.familyCode and casts line.commMode to char just to hand them over. The line builders exercised in these tests, ParameterLine, AddressLine and FrequencyLine, are handed letters like 'K' and 'x', so a typo or case slip in a letter compiles silently.

I want Family and ModbusMode to be the currency everywhere except at the text boundary. The manager returns and accepts the enums directly. The builders take a Family, and FamilyEntryLayouts.family becomes a Family. Where text is needed, such as a SCOPED_TRACE, the first character of a layout string, or an error message naming the family, I call LetterOf explicitly. Where a line's family is read, as in ParamsSession::prepareFile, which compares line.front() with the family, I parse it with FamilyOfLine from params/entry_layouts.h. That file then has to be included there. An alternative would be implicit conversions between the enum and char, but they would throw away the point of the type. Keeping a char overload alongside the new one would leave two ways to call the same thing.

Case matters here: 'x' and 'X' are distinct families, and Family::x and Family::X keep them distinct in the type rather than relying on letter case. FamilyOfLine is meant to map the leading letter of a list line to its family. I still need to check what it does with a line whose leading letter is not a known family, and with an empty line. prepareFile called line.front() unguarded, so empty lines were probably already excluded by the file reader. For G, the round-trip test forces RTU. It now compares against Family::G and picks ModbusMode::Rtu or ModbusMode::Ascii instead of 'R' or 'A'.

Several other places move with this. AcceptingDrive and the write helper in the writing tests take a Family. The environment test expects familyCode() to equal Family::X. The round-trip Setting holds a Family and converts with LetterOf only for the simulated DriveConfig, which still wants a letter. ParamsSession uses LetterOf in its "holds no line of family" message and in the finishWrite summary, so the output text stays the same.

The tests should pin down that nothing about the text changes. Every layout in the table still begins with its family's letter, via LetterOf(row.family). Each kind still classifies as Parameter or Address, and the count of twenty-three is unchanged. Every builder given zeros still reproduces its layout. The zero-filled, upper-case hex cases, such as "x: Ad.2A-0BH, C00012" from AddressLine(Family::x, 0x2A0B, 12), give exactly the same strings as before.